The player-record module that serves season statistics calls straight into the personnel ratings code. That makes the database layer depend on a layer that sits above it. Ratings and season worth are personnel's formulas, yet the low-level stat accessor has to include and link against them. The dependency should point one way only, so the record layer can build and be used without personnel. When personnel is present, the rating codes (200..225) and season worth (300) must still read like any other statistic. When it is not, those codes should read as undefined instead of failing to link.

Get_Player_Season_Stat checks Is_Routed_To_Ratings. That is true for codes from SS_FIRST_RATING through SS_LAST_RATING, and for SS_SEASON_WORTH. For those codes it calls Get_Player_Rating_Stat directly, which is why this file includes personnel/ratings.h. It also pulls its random header from database/ rather than base/. The direct call is the upward dependency. The record layer should not know that ratings exist beyond the fact that some codes are computed elsewhere.

I'll invert it with a function-pointer hook that matches Get_Player_Rating_Stat's signature, including the bool* for "defined". The pointer lives in the anonymous namespace, and a public setter goes in the player header. If no hook is set, the routed codes leave bDefined false. Since the clamp only runs when bDefined holds, an undefined read is never forced into 50..100. The clamp bound stays as it is: nStat below SS_LAST_RATING, so the last rating code and season worth are not clamped. I'm choosing a hook over moving the rating formulas down, because the formulas belong to personnel and depend on league averages. Some central installer that runs at startup then has to register Get_Player_Rating_Stat, probably alongside the other cross-layer hooks. The ratings header should also pull Baseline_Season from its new database location.

Tests should cover three things. With no hook installed, a rating code reads as undefined and gives no clamped value. With the real hook installed, values match the old direct call, including the clamp on codes below SS_LAST_RATING. Ordinary counters are unaffected either way. Any entry point that reads ratings must install the hooks first. I still need to check whether any test harness or tool skips that step.